The command-line tool drives only one programmer at a time, so a bench with several programmers attached must run one invocation per port, one after another, and batches of chips cannot be run in a loop. I want a programmer command to run on several ports at once, each port working on its own, with lines labelled by port and a summary at the end. I also want a `--repeat` mode that asks for the next chip after every round, and a written log that records each run with a checksum of what was programmed, verified or read.

Today `withProgrammer` does everything for one port inline. It builds a `TComPort`, wraps it in `ComPortLink`, a `TimedLink` that restarts a silence timer on every frame the host sends, and a `TracingLink`. It restores saved line settings when `comSeted` is set, applies `o_.port`, and runs a `QEventLoop` until `operationEnded`, a line failure in `OnRxChar`, or a silence timeout. On timeout it either restarts the timer while `DOGTimer4` runs, fires `Timer2Timer` for a probe, or fires `DOGTimer4Timer`. Ctrl+C goes through one static `interruptHandler`. The trace is opened once in `run()` and kept as a member. None of this can be repeated per port: there is one handler slot, one trace, one `session_`, and one `TerminalView` that writes straight to its files and draws its own `\r` bar.

The output side has the same limit. The view prints lines with `fputs` and draws the bar itself. Two views sharing stderr would tear each other's lines and bars. So the view must go through a shared `Console` that serialises lines and keeps one bar per slot. The view gains a label prefix, such as "[ttyUSB0] ", plus `errorLine` and `releaseHeldLines`, so failure text and held quiet-mode lines come out labelled. `CommandRun` builds one `Console` and gives its own view the console and the log stream. Non-programmer commands such as converting a file keep using that view.

I am moving the whole per-port run out of this file, behind a plan handed to `runOnPorts`. The ports run on separate threads rather than sharing one event loop on the main thread. The timers and the event loop make a shared loop look possible, but a thread per port keeps each sequencer, port and silence timer private. One programmer's waits or exceptions then cannot stall the others. The plan carries only settled state: the ports, `comSeted`, chip index, lock level, a copy of the loaded buffer, the start action, the wanted ending, and the silence and probe settings. It also carries trace and log paths, quiet and repeat, and where log lines go, which is stderr when the image goes to stdout. Opening the trace, and the exit code 2 when it cannot be written, move with it. The port-open error text, signal routing, ending check and held lines belong to the per-port job now. All the related includes leave this file.

`read` is the awkward one. The image must come from the job's own session and view, not `session_`, and it is written on the port's thread after a run that passed. So I split `writeOutput` into `writeImage(lines, path, failure)`, which returns the reason instead of printing it. The caller or gang runner can then label the reason. The whole-read check, hex line count against `readBuffer().size() / blockSize`, goes with it. With more than one port each port gets its own file through `nameForPort`. I still need to check what that gives for "-": several ports writing to stdout makes no sense and should probably be refused earlier.

For the log checksum, program, verify and auto hash the bytes actually sent. That is `dataEnd / blockSize + 1` blocks, capped at the whole blocks the code holds. Read hashes `readBuffer()`. The edge cases are `dataEnd` on the last byte of a block and a code size that is not a multiple of `blockSize`. The cap is there to keep the span inside the buffer.

Tests should cover several things. A single port must behave as before, with no labels and no summary noise. Two ports must each write a labelled file for read. `nameForPort` must map "out.hex" with "ttyUSB0" to "out-ttyUSB0.hex", and "pts/3" to "out-pts_3.hex". The `programmedBytes` bounds need cases at block edges. The exit code must be 1 when any port fails, even if others pass.